The split command's class does everything at once. It reads the source catalog, decides which objects each output copies, skips or renumbers, plans and writes pages, outline, form and structure, builds the trailer and /ID, and handles the /Encrypt dictionary, all beside its file-writing and command duties. Building an output from chosen pages is therefore tied to splitting and is hard to reason about or reuse. I want that assembly to stand apart from the split command. Every output the command writes must stay byte-for-byte the same: numbering, packing, re-encryption, kept numbers and /ID included.

Today PrepareRun fetches the catalog and throws kCatalogType if it is not a dictionary. It then builds the copy set, the object writer and the resource-use tracker, and skips the root, page tree nodes and pages. It loads destinations, outline and labels. When numbers are not kept it also loads the form and structure and skips fields with kids and the structure elements. It skips outline items, and skips the source /Encrypt when re-encrypting. WriteOutputFile then runs ClaimPages, PlanStructure, PlanOutline and PlanForm. After that it writes pages, copies, outline, form, structure, copies again, the catalog, assembles the trailer with IdText and WriteEncryptDictionary, writes copies a third time, and ends with the page tree. The per-part planning lives in separate source files but is still made of member functions of CPdfFileSplit, so all that state hangs off one class.

I want a single assembler that takes a plain description of the source and of the options, plus the file it writes into. CPdfFileSplit keeps the parts that are really its own: parsing the page list, resetting the object table, opening the output, the header, WriteEnd and Commit. It fills a source record with the document, xref, index, root, info and encrypt numbers, and the keepNumbers and reencrypt flags. It hands that record and itself to the assembler, then calls Plan with the selection and Write, which returns the trailer entries. ReserveNumber and FetchObject just forward. I pass `*this` as the target file, which probably works because the split class already is the file writer that WriteValue and Packs belong to.

The other shape the code invites is to leave the part functions as members and move only the trailer code. That keeps the coupling that is the problem. Instead, each part owns its loaded data and does its own skipping in its constructor, working through a shared objects holder. That holder owns the catalog, the copy set and the writer, and provides WriteValueObject, WriteCopies, FetchObject, OutputPageOf and ChosenPageObjects. The structure part already returns early when numbers are kept, the same way the old keepNumbers guard did. WriteValueObject must keep both string transforms exactly: encrypt per object number when re-encrypting an unpacked object, and demand the key when kept numbers would move strings that are not the output's own.

Ordering is the risk. Skip calls must cover the same objects, and the write sequence must stay the same, including the three WriteCopies passes and the page tree written last. Otherwise object numbers and offsets shift. The trailer's root generation, the info and encrypt mapping, and the rule that a re-encrypted /Encrypt is written once, unencrypted and fully resolved, all move with it. IdText depends on pageCount and the selection. The assembler now receives the selection through Plan, but I still need to check how it gets the page count. ReserveObjects now reads document.catalog->pages.size() directly, which gives the same figure as before.

Other things to change: the header loses copies, writer, resourceUse, the loaded destinations, outline, labels, form and structure, catalog, catalogOut, pagesOut and annotationCopies. It gains the assembler. The CPdfSecurity, CPdfArray and CPdfCipher includes can go from this file. FetchObject and ReserveNumber now assume PrepareRun has already run, and I still need to check whether any caller reaches them before `prepared` is set.

Tests should compare outputs against outputs produced before the change, byte for byte, across plain splits, kept numbers, packed objects, re-encryption, an encrypted source without a key, repeated pages, sources with and without /ID, and documents with outline, form and structure trees. They should also confirm that a non-dictionary catalog still raises kCatalogType.